The console fuzzer's check on gamma loads is too narrow. It works out each load's colour with its own copy of the bit arithmetic that the unit tests also need. It also assumes loads arrive in pairs, one per CRTC, which only holds for a two-CRTC setup. Every load should still be checked against the Kelvin table, without the fuzzer guessing how many CRTCs there are.

Today every PauseMicro calls CheckLoads, which walks Fake().loads. For each load it rebuilds a 0xRRGGBB value from entry 255 of the red, green and blue ramps, each divided by 257, and requires that value to be in KelvinToRGB. It then compares each load's blue ramp with the load at index i & ~1, and finally clears the list. That pairing check quietly assumes exactly two CRTCs, so adjacent loads form one step. With any other CRTC count the pairs straddle steps, and the check would either fire falsely or compare the wrong things. The fake server already lets screens carry other CRTC counts, so I drop that check rather than try to recover step boundaries from a flat list.

The colour arithmetic moves into a template in the fake X header, ColourOf(red, green, blue, n), which reads entry n - 1. The unit tests then call it on their vectors, and the fuzzer calls it with n = 256, which reads the same entry 255 as before. The helper is small enough to inline in PauseMicro, and the list is still cleared after each pause. The fuzzer should keep rejecting any load whose final colour is not a table entry.